The program can import a puzzle only from the text format. Many crosswords are published as ipuz files, and these cannot be opened at all today. I want an ipuz file to open the way an imported text puzzle already does. It should arrive as a new, unsaved puzzle that gets saved as a .puz file next to the original. Unsaved changes left by a crash should come back in its place. Everything else about the text import should behave as it does now.

Today importTextPuzzle parses and checks the text, then does all the document work inline. It takes core().document and asks openRecovered for the importedPuzzlePath name, returning isOpen if crash-recovered changes exist. If there are none, it marks the document dirty before buildFromImage, because the diagramless dialog shown while building may already ask to save it. On failure or a closed document it clears the flag. On success it calls setDirty.

That sequence does not depend on the text format. An ipuz import needs exactly the same thing, only with a different image and a different .puz name. Copying it into the ipuz code would leave two versions of the dirty-flag dance to keep in step. I would rather lift it into one shared function, openImportedPuzzle, that takes the converted image and the target path. I will declare it in the text-import header so the ipuz importer can call it. importTextPuzzle then reduces to parse, check, convert and hand off. The function also returns false when the image is null, since a converter can fail. Recovery is checked before the image is used, so a recovered document wins even though a fresh conversion exists.

Tests should pin down a few outcomes. A text import still opens dirty under the .puz name. A null image returns false and leaves isDirty untouched. A failed build clears isDirty. When a recovery file exists for the target path, the recovered content opens instead of the import.